The printed mass and balance document is English only. Its title, the offline notice, the "Not loaded" hold, the seating statement, the weight-row captions and the limit marks ("not known", "not checked", "OVER by", "under by") are fixed English text. The date is always printed with English month names, whatever language the station runs in. Stations that work in another language, Spanish for instance, need the page in their own words and with their own month names. The figures must stay exactly as the sheet holds them, and an English station must see the same page it sees today.

Today makeSheetDocument builds its title, messages and marks with QStringLiteral, and describeBalance does the same for the "Not loaded" hold line and the seating sentence. None of this passes through Qt's translation machinery, so even with a translator installed the PDF stays English. The date is formatted through a QLocale built explicitly as English (United States), so "dd MMM yyyy" always gives English month abbreviations. The weight-row captions come straight from LoadSheet::kRows through QString::fromLatin1, again bypassing any translation.

The fix is to route each user-visible string through QCoreApplication::translate. This file has no QObject to call tr() on, so it gets an include of QCoreApplication and explicit contexts. I use "SheetDocument" for this file's own texts. Other parts of the loadsheet code are getting the same treatment in their own contexts, "SheetRecord" and "Balance". For the row captions I translate r.caption under the "LoadSheet" context, because the captions belong to LoadSheet and are shown elsewhere too, so one translation should serve every place that shows them. That only works if the captions in kRows are marked with QT_TRANSLATE_NOOP under that same context so lupdate collects them, and I still need to check that. I keep trimmed() after the lookup, since a caption or its translation may carry padding for the on-screen layout.

For the date I drop the forced English locale and use the default QLocale(). The month name then follows whatever locale the application sets as its default, which should match the language the page is printed in. The offline time's format string is itself translatable when the day differs, because the literal "UTC on" sits inside the pattern. Translators must keep the quoting and the field letters intact, so a comment for them is worth adding. The same-day branch, "HH:mm 'UTC'", stays untranslated.

What must not move are the figures. row.value still comes from sheet.text, the limit from QString::number, and the margin from marginText, and none of these depend on the default locale. The "-" margin placeholder stays as it is. Only the words around the numbers change, and the %1 arguments in "OVER by %1" and "under by %1" are filled with the same figure as before. When no translator is loaded, translate returns the source text, so an English station's page is unchanged. Its date comes out the same as well, as long as its default locale is still English.

Setting the default locale has effects outside this page, and anything that reads QLocale() implicitly will start following it. The report mail is one such reader: its crew expect the date in the form the peers have always used. That mail's date probably needs its own fixed locale, and a test that switches the default to Spanish (Panama) while sending a report should show the body still starting with the M/d/yy date.

For this document, the tests should cover three cases. With an English default and no translator, the title, captions, marks and date match the old output exactly. With a Spanish default locale, the date carries the Spanish month abbreviation while every figure, limit and margin text stays byte for byte the same. If a test translation is available, loading it should change the title and marks but leave the numbers alone.